The core's error type, its kind enum and the 16-bit height-table constants all sit in the global namespace with a BIL prefix: BILError, BILErrorKind, BILHeightLowest and its siblings. Only whileDoing lives in the bil namespace. The other core types used nearby, such as the height range, image, geo reference and export options, are being moved into bil as well. Please bring these into the bil namespace too and drop the redundant prefix. The code should read one way, be qualified one way, and stop adding names to the global scope. Behaviour must not change.

Right now this header declares the global enum BILErrorKind (Refused, Failed and a third kind), the exception class BILError, and four constexpr ints: BILHeightLowest, BILHeightHighest, BILHeightOffset and BILHeightCount. The bil namespace only opens after those, just before whileDoing, which throws a BILError when std::bad_alloc is caught. Callers elsewhere are moving to bil::HeightRange, bil::Image, bil::GeoReference and bil::ExportOptions. Leaving the error and height names global with a prefix would leave the core half-converted.

So I move the opening of namespace bil up to just after the includes, so it covers the enum, the class and the constants. I then rename them to ErrorKind, Error, heightLowest, heightHighest, heightOffset and heightCount. The lowercase constant names match the camelCase already used for functions in bil. The bodies stay as they are. Error still derives from std::runtime_error, both constructors still default to Failed, and the const char* constructor still delegates. The constants keep their definitions in terms of int16_t's limits. In whileDoing I write bil::Error explicitly, which is redundant inside the namespace but reads clearly, and I update its comment to match.

I considered keeping the old names as global aliases during the move. I'd rather not, because stale names would linger. Every user has to change with this header. That includes catch sites that test kind() against Refused, the BILNoData default, color tables sized by the height count, clamps to the lowest and highest height, and every throw site. Other files probably still refer to the old names, and I need to search for all of them. No test should see any difference: the message text, the kinds and the table size all stay the same. A build is the main check, along with the existing tests that catch refusals by kind.